Panel controls such as radio buttons, knobs, sliders, step buttons and check buttons are built from a bare group-view parent. Each control then has to work out its panel's control container from that parent, both when it registers itself and whenever the container is asked for later. This hides the real requirement, that a control belongs to a panel, and makes the container lookup indirect. Controls should be given their owning view and container together when they are built, so registration and later container access are direct and explicit.

Today CPnlControl takes an NSHarrowen::CGroupView* and passes it to CPanelItem. In its constructor it calls GetContainer(), asserts that the result is non-null ("a control is built on a panel"), and calls AddControl(*this). GetContainer() resolves the container each time through container_.Get(GetParent()), so it is tied to the parent view and re-derived on every call. Every derived control, including the radio button family in this header, forwards the same raw view pointer.

I plan to have the base constructor take a CControlOwner that carries both the view and the container. CPnlControl hands parent.View() to CPanelItem, stores parent.GetContainer() directly in container_, and GetContainer() just returns that pointer. I keep the assert and the null check before AddControl, so a control with no container still fails loudly in debug and skips registration otherwise. I prefer an owner value over keeping the lookup with an optional container argument, because one parameter type makes the panel requirement part of every constructor's signature. The cost is that each subclass constructor must change: CPnlRadioButtonABC, the four concrete vertical and horizontal text and bitmap radio buttons, the knob and slider bases, CPnlVerticalSlider, the step buttons and the check buttons. Their bodies stay the same apart from the parameter type.

Callers that build controls probably still pass a CGroupView*. They need a look, and so does whether CControlOwner converts from a panel implicitly. Tests should check that a control built on a panel is registered with that panel's container exactly once, and that GetContainer() returns the same container that was passed in.